The store can only read records from an encrypted file on this desk. Clinics want every desk to work from one shared server instead. The in-memory name column, which relies on SQLite's update hook to follow changes, must keep working against the local file, and it has no meaning for the server.

Connection is turning into an abstract base. Its local SQLCipher file becomes one implementation and the server connection becomes another, with Query driving an abstract Cursor instead of a raw sqlite3_stmt. NameColumn takes a Connection&, but its constructor calls sqlite3_update_hook on m_db.handle(). That handle exists only on the SQLite-backed side, and the hook is what lets the cached names follow changes made through this connection. So the column needs a concrete local connection. I am not inventing a handle() for the base class.

I am changing the forward declaration, the constructor parameter and the m_db member to CipherConnection, and including the sqlcipher header in the .cpp. Store::recordNames then returns null when on the server, because other desks change those records and searching happens there. It builds the column from m_records.connection rather than from records(), since records() now returns the base type. Tests should confirm that the name column still loads and tracks edits on a local file, and that recordNames gives null in server mode.